The IdentifyFile benchmark is meant to time identify's single pass over a 2560 KB image: all four checksums plus the verdict. Now that identify hashes US-order or unclear-order images a second time with the bits reversed, the benchmark's filler data may trigger that second pass. The figure should keep measuring the one-pass, normal-order case.

The benchmark fills 2621440 bytes with the pattern (i * 131) ^ (i >> 9), writes them to a file and runs identify on it. That pattern was never chosen with bit order in mind. Byte 0x1FFF holds the reset vector's high byte, which identify uses to judge the order. By my arithmetic the pattern puts 0x72 there, which is probably neither the normal nor the US value, so the order would come out unclear. Identify now hashes such an image twice, so the timing would quietly double and no longer match what the header comment describes.

I keep the filler and overwrite only byte 0x1FFF with 0xE3. That is the reset vector's high byte in normal order, so the image reads one way only and takes a single pass. I update the header comment to say the benchmark times a normal-order image and that US or unclear images get a second, bit-reversed hash. The file size and the rest of the data stay the same. Other images that depend on the pattern, if any, still need a look. A separate benchmark for the two-pass case could be added later, but this one should pin down the single-pass cost.